The Vault path field in General settings takes any text, including a relative path or a folder that doesn't exist, and Save stores it unchecked. Save should be refused for a vault path that isn't an existing folder, with a visible reason, and the user should be offered a way to create a missing folder.

Today GeneralTab's vaultPath line edit only copies each edit into the editing copy's vaultPath, so nothing looks at whether the path is usable. I'm giving the tab a reason label, a hidden "Create Folder" button and a folder checker built on the services' file access. On each edit I first reject empty text and non-absolute paths locally, after tilde expansion. Otherwise I mark the field pending, which holds Save, and ask the checker, probably off the main thread, since a slow or network disk shouldn't freeze typing.

Answers can come back out of order, so showVaultAnswer drops any answer for a path that no longer matches the expanded field text. A missing folder should show the reason and offer creation. Creating reuses the pending state and disables the button until the answer arrives. Tests that type "~/Elsewhere" must first make that folder and wait for Save to be enabled again.